Pressing Return, or the keypad's Enter, in a text row that also has a browse or clear button does not simply keep what was typed. It can open the chooser again or set off a default button of the surrounding window. In the glyph settings, a user who types an image path and presses Return should get that path stored with no further file dialog.

The custom-image test for glyph selection now covers two cases. In one, the mocked presenter returns a picture from the chooser. In the other, the chooser is cancelled and the row keeps the folder. Nothing tests typing into the image row itself. The related tests for the input dialog, the export destination and the PDF password prompt point to the cause. Return in a GtextInput's line edit probably travels on to the row's button or to a default button outside it, instead of being taken as "keep this text". On a form, Return has to stop at the row. In a dialog, it should count as OK with the typed values, and it must never fire the clear, folder or file button.

In this test I add a `typed` column. After the first chooser round, which still happens once because of how the glyph dialog opens, I find the QLineEdit inside `wImageInput`, clear it, type the file path and press Return. I then check that `presenter.asked` is still 1, so no second chooser opened. I also check that `g->HasImagePath()` is true and that `ImagePath()` equals the typed file. The new row passes an empty `chosen`, so the stored path can only come from what was typed. The two existing rows get `typed` set to false and keep their expected outcomes. The widget code that handles the key needs changing as well.